The favourites window tests and several other window tests (product form, stone fairs, login) each build the same test scaffolding by hand. Each one intercepts message boxes into a list, records the browser addresses it opens, stubs the picture setter, forces connectivity, has a local helper to open and expose a window, and has a local copy of the portal's supplier-list SOAP answer. The copies have already started to drift: one supplier answer carries a product URL and the other does not. I want the favourites tests to use one shared setup and teardown so the suites stay consistent, and every assertion should check the same behaviour as it does today.

Today the favourites test keeps its own `m_boxes` and `m_opened` lists. In `init` it installs a `MessageBox` interceptor and a `Browser` opener that fill them, a list-file chooser that returns `m_chosenFile`, and a picture setter that marks every page settled at once. `cleanup` then undoes each hook by hand and calls `resetSharedState`. There is also a private `openWindow` template. It turns off `WA_DeleteOnClose`, resizes the window to 960 by 620, shows it and waits for exposure, and it returns null if that wait fails. A file-local `supplierAnswer(count)` builds a GetProductList envelope. The product form test has nearly the same function, plus a `priceAnswer`. The stone fairs test has its own `dataSet` builder, and the login test has its own `closedPort` and `readAll`. The cause is plain duplication across suites, and the copies are already drifting.

I could tidy each test on its own, but that keeps the drift. So I move the common state into a `WindowTestWorld`. It owns the recorded boxes and opened addresses. It resets shared state when it is built and again when it is destroyed, and it offers `settlePicturesAtOnce` and `setConnected`. Holding it in a `unique_ptr`, built in `init` and reset last in `cleanup`, keeps the teardown order clear. The database closes and the temp folder goes first, and only then are the hooks removed. The window helper becomes a free `openExposedWindow<T>`. The supplier answer moves to `PortalAnswers::suppliers`. The other suites pick up the same pieces, with `StoneWorld` for the portal-plus-stone-database setup.

Some details need care. The shared supplier answer probably carries the `productUrl` element, as the product form copy does. The favourites copy lacked it, and the extra element should not change what `deleteAfterSavingSupplierFromProductWindow` asserts, though I will confirm that. That test clicks a stone's picture and expects the product window to open. With the wiring now explicit, I call `connectFeatureLinks()` there and leave a comment saying why. `cleanup` no longer clears the list-file chooser itself. I expect the world's teardown to clear it, and that needs a look before I rely on it, otherwise a stale lambda capturing `this` survives the test. The world's `setConnected` replaces the direct `Connectivity::setOverride(true)`. `mainWindowButtonsReadAgain` still calls `Connectivity::setOverride(std::nullopt)` directly, so that include stays.

The assertions themselves should not change in meaning. Every `m_boxes` read becomes `m_world->boxes()` and every `m_opened` read becomes `m_world->openedUrls()`, and the text, kind and count checks stay exactly as they are. The range-for in `mainWindowButtonsReadAgain` iterates `std::as_const(m_world->boxes())`. That only works if `boxes()` returns a reference, not a temporary, so the accessor must return by const reference.

`openExposedWindow` has to keep the old contract exactly: no delete-on-close, the same 960 by 620 size, and a null result if exposure fails. Every test that opens a window checks `QVERIFY(w)` and owns it through a `unique_ptr`, so a window that deleted itself on close would be freed twice. The size also matters, because `cellCentre` clicks depend on the card layout. The `Browser` include goes away here because the world handles the opener, while `MessageBox` stays for `MessageBox::Kind` and `MessageBox::Shown`.

For verification, the existing cases are the spec, and none of their expected values should move. The cases that matter most are these:
- pages and the indicator reading "1/25";
- deleting ticked cards on page three with a single "Delete Success" box;
- a failed delete giving an error box;
- supplier addresses giving exactly three opened URLs;
- export and import boxes in both languages.

If the world failed to reset between tests, box counts would leak from one case into the next, and the `size() == 1` checks would catch it.